A reply's handler can consume a request it does not belong to. Suppose the user asks the same read again while the reply to the first ask is still being handled, for example because a write went out in between. The handler's acknowledgement (Ack, SendQueue, TakeReply) then takes the new request. That request is dropped, or its queued item is sent early. What we want is for a claimed reply's handler to act only for the request the reply was claimed for, so that the new request stays pending and is answered by its own reply.

Today Ack, SendQueue and TakeReply each call Book().Take(this, reqID) without any generation. Whatever is open under that id gets taken. The reply was claimed for an earlier ask, but by the time its handler runs, a second ask under the same reqID has a new generation. The handler then swallows that new request. The request book already tells generations apart: its claim carries the generation of the ask it answers, and Take accepts one. The cure is to carry that generation from the claim to the point where the handler takes. So TReplyClaim gains a Generation, and the HID intake passes it both in the posted message and around the wheel-base handler call.

I do not want to thread a generation parameter through every handler's Ack or SendQueue call, because those signatures are used everywhere. Instead, a scoped marker on the handler thread records the owner, reqID and generation while the reply is being handled. A protected TakeInHand looks for a matching marker and passes its generation to Take. Outside any marker it passes 0, which keeps today's take-the-oldest behaviour. Markers chain innermost-first so that nested handling works. OnMessage has to set the marker from the message's generation, or from its own claim when the reply arrived unclaimed. The test should pin the whole sequence down. It claims the first ask's reply, asks again, and calls SendQueue under the old generation. Then it checks that nothing is output, that RequestQ still holds "241", and that a fresh claim returns a different generation.